When several tills share one order database, the stored orders do not record which till took them. So the day closing cannot count sales per till, and the order list cannot show where an order came from. Orders written in bulk, such as generated test orders, also need to carry the till that stored them, just as normal orders will.

BulkOrderWriter prepares one INSERT into 存单. It fills 编号 through 地址 from the order and sets 减免, 减免份数, 减免金额, 是否结算 and 备注 to fixed values. add() binds twelve values by position from one array, in the same order as the placeholders. Every other column of 存单 is left out, so once the table has a 收银机 column, rows written here probably get an empty or default till. Other tests expect the till column to hold db.tillName(), and the day closing groups by till. Bulk-written orders with no till would then count under the "no till" group and spoil those counts.

I add 收银机 as the last column, after 备注, with its placeholder after the literal 1 and ''. It then binds as the thirteenth value, and the index loop stays as it is. The value is storedText(m_db.tillName()), which I take to be the same conversion the normal insert path uses, so both paths store the name the same way; this still needs a check. The placeholder count in the SQL must match the array length exactly, since binding is positional. A test should load bulk-written orders and check that the till column equals db.tillName().